Several NFC-e tests each seed the fiscal issuer profile with their own hand-written SQL insert: IE, CRT, municipality, address, São Paulo homologation QR and consulta URLs, and the A1 certificate path. These copies can drift apart, and any schema change means editing every test. Tests should seed the same issuer profile with the same test certificate from a single place.

This test's main builds an in-memory fixture. It inserts fiscal_settings for SP, homologation environment 2, then a full fiscal_issuer_profile row. That row hard-codes IE 110042490114, CRT '1', municipality code 3550308, a Paulista address, the SP homologation qrcode and consulta endpoints, and a certificate_path bound to testkit::sharedEngineCerts() / "a1-cn.pfx". Probably other NFC-e tests carry a near-identical literal. I want the SQL and the certificate choice behind one helper header, app/nfce/nfce_emission_testing.h. Here the block becomes nfce_testing::writeIssuerProfile(db, nfce_testing::testA1()). Passing the certificate descriptor in, instead of baking it into the writer, lets other tests choose a different cert without forking the insert.

The helper has to write the same column values as today, including the cert path under sharedEngineCerts and the 2026-01-01 updated_at. Otherwise the emission and batch-transmitter paths this test drives could change behavior quietly. It also has to use the same db handle type that this main calls db.run on. The other tests that use a copy of this insert still need a look so they can move to the helper. The test's assertions must pass unchanged, which shows the seeded profile is the same.